The display list overcounts and mislabels screens. Any connector whose status reads "connected" is reported as an active display, so a laptop with its lid closed still reports its internal panel, and a monitor that is plugged in but switched off still counts as lit. Inside a virtual machine, the guest's own "Virtual-N" screen is reported as an external display. Only displays that actually show something should be reported, and a virtual machine's screen should count as the machine's own. Anything that depends on the display count or on built-in versus external needs these facts to be right.

Today `LiveDisplays::activeDisplays` walks the entries of `sys/class/drm` in sorted order. It keeps only names that `connectorOf` can split into "card<N>-<connector>", so "card0", "renderD128" and "cardX-DP-1" drop out. It then accepts a connector when its `status` file trims to "connected". `isBuiltinConnector` treats the eDP, LVDS and DSI prefixes as the machine's own panel, and everything else as external.

The `status` file only says whether a sink is detected. An eDP panel behind a closed lid stays "connected", and so does a monitor that the compositor has switched off. The kernel exposes a separate `enabled` attribute per connector, which reads "enabled" or "disabled" depending on whether anything is driving it. That is the signal I want. I'll keep the "connected" check and also require `enabled` to read "enabled". A missing `enabled` file then counts as not active, because whatever `readTrimmedFile` returns for it will not equal "enabled". I'd rather under-report than claim a screen is lit when I can't tell. For virtual machines, the guest's connectors are named "Virtual-N". Matching the "Virtual-" prefix, hyphen included, makes those the built-in screen without catching unrelated names that merely begin with "Virtual".

The header comment on `LiveDisplays` and the one on `isBuiltinConnector` need to describe the new rule. The fake tree's `setDisplay` has to write an `enabled` file next to `status`. Giving that argument a default of "enabled" keeps existing callers meaningful, because a plain "connected" display stays active as before.

The existing display test packs every case into one tree and checks the combined list. When one entry misbehaves, that only reports a different vector, and it hides which entry caused it. I'll turn it into a table with one entry per row, each row alone in a fresh tree and traced by name. The rows cover:
- eDP, LVDS, DSI and Virtual panels active and built in;
- HDMI and DP active and external;
- a connected DP and a connected eDP with `enabled` "disabled" (switched off, lid closed) both absent;
- a "disconnected" and an "unknown" status both absent;
- the card itself, the render node and a malformed card name all ignored.

Each row's expectation is either empty or exactly one display. Checking the list from `activeDisplays` covers the built-in flag too, so the direct `isBuiltinConnector` assertions are no longer needed.

Ordering and the missing-folder case go in a second test. It first checks that an empty tree yields nothing. It then adds three enabled displays out of order, plus a connector written with only a `status` file. The expected result is HDMI-A-1, eDP-1, DP-3 in the folder's sorted order, with the status-only connector left out. That pins the ordering and also the "no `enabled` file means inactive" choice.

The running-application tests and their include leave this test file, so it only covers the device-style facts it is about.